Today a results table can only be loaded by picking a file in the read dialog. We want it possible to read a known results file straight into the results window, for example a file handed over by path. This should work the same as the dialog: ask before replacing a non-empty table, warn on failure, and keep the table on failure.

Right now ResultsReadDialog::Read builds the path from the folder control and the file name. It calls ReadResultsCsv and, if that throws FileError, beeps, shows kReadFailureText and leaves table_ as it was. If the read works, it assigns the table, hides the dialog and emits tableRead. The whole read-and-replace step is tied to the dialog's widgets. Separately, the "replace the current table?" question lives inside ResultsWindow::OpenReadDialog. So nothing else can reuse either part.

I'll move the read step into a free function, ReadResultsInto. It takes a table, a MessageService and a path, and returns whether it replaced the table. The dialog keeps its own hide and emit, which run only on success. I'm not making it a dialog method, because the window must call it without the dialog having been opened. I'll declare it in the dialogs header with std::filesystem included. On the window side, I'll pull the confirmation out into MayReplaceTable and add ReadFile. ReadFile asks, reads, redraws, then shows and raises the window. Tests should check three things: a bad file leaves the table unchanged and gives one beep and one warning; a good file replaces the table; a cancelled question reads nothing.